The background span renderer's tile-fetch helper reports, through a boolean return value, whether the tile came from the fetch pipeline, and the caller uses that to decide whether to notify the pattern latches. The meaning is easy to misread: a cache hit on the same address also returns true although nothing was fetched, and a stray comment describes a variable that isn't there. I want that latch-notification logic clearer and strictly limited to latch-enabled builds, with rendering and latch behaviour exactly as they are now.

Right now the `fetch` lambda in `draw_span_background` returns false only on the path that takes a tile from the fetch pipeline. It returns true both when it reads nametable, attribute and pattern bytes from `video` and when `from == fetched_from` lets it skip the read. The caller then calls `tell_pattern_read(tile.pattern_addr | 8)` if the result is true and `PATTERN_LATCHES` is set. So the return value really means "not from the pipeline", which only matters for latches, yet every fetch computes it. There is also a dangling comment about a missing variable. And `tile.pattern_addr | 8` is an int that goes to `tell_pattern_read` without a cast; that function probably takes a `uint16_t`.

I'll make the lambda return nothing and record the pipeline case in a captured `from_pipeline` flag. It is set only under `if constexpr (PATTERN_LATCHES)`, and the caller resets it before each fetch, so the decision lives next to the notification. The call site splits on `if constexpr`, so builds without latches just call `fetch` and skip the flag. I keep the current semantics. The same-address early return still leads to a notification, and a pipeline tile still does not. The notify address gets an explicit `uint16_t` cast. A test should check that each tile boundary gives the same pattern-read notifications as before, none for pipeline-sourced tiles and one for a repeated address, and that pixel output is unchanged with and without `FETCH_PIPELINE`.